On a first start, when "./param" lacks the line pen, image type and cross hair groups, start-up writes each missing group separately. On a medium that takes no file, every one of those writes fails and the user gets a "could not be saved" warning for each. The user should see one warning at most, and the defaults should go into the file in a single write.

Today restore() checks the keys in "./param" and reads each group that is present. For groups 1, 4 and 5, when the key is absent, it calls save(kind) right away. Each save goes through ParamFile::save and SafeFile::editSettings as a separate file edit. If the edit fails, warnNotSaved fires, so a medium that cannot take the file produces up to three warnings for what the user sees as one problem. I can't simply stop warning after the first failure, because each save has no knowledge of the others. The cleaner fix is to gather the missing kinds while reading and write them together once the reads are done. That needs a ParamFile::save taking a QVector of kinds, which calls write for each kind inside one editSettings lambda. The single-kind overloads in both ParamFile and PanelFiles forward to the vector form, so existing callers keep working, and both headers need QVector. When nothing is missing, nothing is written.

The test should start with "./param" removed and an obstacle in place of its ".edit" companion; a directory created with mkdir works. It then runs restore() and checks that the file still does not exist and that exactly one warning mentioning "could not be saved" is raised.